Opening a project file whose compressed document claims an enormous amount of text makes the decoder keep growing its output until memory runs out. A few kilobytes of frame can stand for gigabytes. Opening should instead fail cleanly with "Project file is too large" once the text passes a fixed ceiling. Legitimate documents up to that ceiling must still open.

Today `decompress_document` reserves twice the frame size and then appends each decoded piece to the string until zstd reports the frame finished. Nothing bounds the total. A frame without a content size, made of run-length blocks, costs a few bytes per 128 KiB of output, so the decoder will try to allocate whatever the file claims. Checking the frame header's content size is not enough, because that field is optional. The only dependable place to stop is inside the loop, as output arrives. I'll give `decompress_document` a `limit` parameter that defaults to 1 GiB. After each `ZSTD_decompressStream` call I fail if `output.pos > limit - text.size()`. Written that way, the check cannot overflow.

Capping the first reserve at `limit` isn't sufficient on its own. `append`'s own growth could still double past the limit, so I also reserve explicitly, doubling but clamped to `limit`. The header comment needs the new error text. The test helper builds run-length frames. The test should check that exactly `limit` bytes decodes, `limit + 1` fails, and a 4 GiB claim fails fast with the message. It should also pin the default ceiling at 1 GiB.